Today FFmpeg writes straight into the user's chosen output file. A render that fails, stalls or is cancelled therefore leaves a broken file behind, and it can wreck a file the user already had at that path. A render should only replace the target, and the subtitles beside it, once it has passed the output check. Otherwise any existing file stays as it was. Files handed to the user should also get the permissions their usual umask would give.

Right now the render work carries `output` and `output_before`, a FileIdentity snapshot. When a render goes wrong, the cleanup tries to judge whether FFmpeg touched the user's file. That can never bring back a file that was overwritten. The cleaner fix is to point FFmpeg at a hidden sibling file and rename it over the target only after the check succeeds. A failed render then just unlinks its own scratch file. Renaming needs the same filesystem, so the hidden file has to live in the target's folder rather than in a temp directory. It must also keep the extension, because FFmpeg picks the muxer from it.

In this file I add `hidden_file_beside`. It splits folder, stem and extension, treating a leading dot as no extension, so ".bashrc" stays whole. It builds ".stem.quarlo-<12 token chars>.ext" and creates it with O_EXCL and O_NOFOLLOW, so it never reuses an existing file or follows a link. It tries up to 8 names while it meets EEXIST and reports any other errno at once. Because the file already exists when FFmpeg starts, the runner has to add "-y" unless the user gave "-y" or "-n".

The desktop program runs with umask 077, so hidden files would come out 0600. I keep the user's umask in an atomic, with -1 meaning unset, and chmod the delivered files to 0666 & ~mask. With it unset, as in quarlo-cmd, modes are left alone. Tests should check the name shape and the kept extension, that an existing file is never reused, the error for a missing folder, and that the final mode follows the set umask.